Selecting many separate rows makes the channel grid very slow. For example, every other row over a long list, which a filter or a "select matching" action can easily produce. Each time the table's selection reaches the grid, and on every repaint, Qt spends time in proportion to the number of separate stretches, and for the header even to the number of rows. I want a scattered selection of thousands of rows to show and repaint as quickly as a few contiguous blocks. Clicks, Ctrl/Shift clicks, arrow keys, Ctrl+Space and Ctrl+A must keep behaving exactly as they do now.

Today `syncFromTable` walks every row up to the smaller of the model's row count and `ViewRowCount()`, calls `isRowSelected` on each, and builds a `QItemSelection` with one range per contiguous run. That range list is handed to the stock selection model with `ClearAndSelect`. With a thousand or more runs, that list is what Qt searches whenever it asks whether an index is selected. The header is the worst case: it shares the view's selection model and, on repaint, asks column by column whether each row is selected, so a million rows are checked against a long range list. The scan in `syncFromTable` also costs time in proportion to all rows, even when few are selected.

I plan to replace the stock model with my own selection model that can show the runs as a single range spanning them. While that range is up, the channel model reports `ItemIsSelectable` only for rows the table actually selects, so Qt's own filtering of unselectable items keeps the rows between the runs unselected. Qt then works with one range instead of thousands. The runs come from the table's selected records, read through `SelectedRowCount`, `SelectedRecordIndex` and `rowIndexOfRecord`. Those come in view order, so adjacent rows merge into one run, and I stop at the first row at or beyond the shown count. The replaced default selection model has to be deleted by hand, because `setSelectionModel` does not delete it. The header gets a separate, permanently empty selection model, set after the view's own, because the grid selects whole rows and never columns.

The spanning range is only a display shortcut. Before Qt handles a mouse press, it checks what is selectable and selected to decide between starting a drag, toggling and extending. So `mousePressEvent` first asks the selection model to split the range back into exact runs. I will check that key handling follows the same rule: Shift+Down, Ctrl+Space and Ctrl+A should not pick up the rows in the gaps.

A test should build spread selections of 20 and 1500 alternating rows. It then performs nothing, a click, Ctrl+click on a selected and on an unselected row, Shift+click, Down, Shift+Down, Ctrl+Space and Ctrl+A. After each, it compares the table's selected records and the grid's selected rows with the expected list. It also checks `isSelected` on the rows at the start and the end of the span, and just past its end, so that neither a gap nor the row after the last run reads as selected.